The group's name list page mishandles accented names. A name like "Émile" sorts after "z" instead of among the E names. "ÉMILE" and "émile" are also kept as two entries, because only ASCII case is ignored. Names should fold case and sort by their base letter, so the list reads naturally and holds no duplicates.

The page's add already keeps the list ordered and keeps only the first spelling of a name, ignoring case. The existing test pins that for plain ASCII names like "Ann.Acme" and "Di.Acme". My guess is that the comparison folds only ASCII letters and orders by byte. That would explain why a UTF-8 "É" lands after every ASCII letter and why "É" and "é" are treated as different names. The merged member outcome needs the same behaviour, and its tests get a matching accent case. So I want one shared folding and ordering rule rather than a fix local to this page. I also want to avoid depending on the process locale, which would make the order vary between machines.

The test should add "Fay.Acme", then "ÉMILE.ACME", then "émile.acme". It should check that the accented name sits between "Di.Acme" and "Fay.Acme". It should also check that the first spelling, the upper-case one, is kept and the later one is dropped. The rest of the test, reload and the cancelled browser, stays as it is.